When the contact panel writes its embedded files (the page, its pictures, License.txt) into the program's folder, a file should end up as deleting it and creating it anew would leave it. That is not what happens today. A symbolic link in a file's place has its target overwritten, wherever that target lives. A file the panel could not delete, because its folder is not the panel's to write, is still overwritten in place whenever the file itself is writable. Instead, a link should be replaced and its target kept, and such a file should be left as it is.

Today `WriteEmbeddedFile` skips read-only files through `IsReadOnly` and hands everything else to `tk::SaveWholeFile`. `IsReadOnly` uses `stat`, so it follows a link and judges the link's target. The existing test, `AFullDiskKeepsTheOldCopyWholeAndAFifoIsLeftAlone`, covers two cases: a file-size limit that the picture exceeds keeps the old copy whole, and a FIFO in a file's place is neither written into nor blocks the view. It covers nothing about links, and nothing about a folder the panel may not write.

The cause lies in how the bytes reach the name. The file is opened and written under its name, probably by path, so the write lands on whatever the name points to. The fix I want is a `tk::ReplaceWholeFile`. It writes to a fresh file created beside the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, syncs it, and `rename`s it over the name. `rename` replaces the name itself, so a link goes and its target stays. If the folder is not writable, the new file cannot be created, so nothing is written and the old copy stays. That is exactly what deleting and recreating would do. I also considered refusing links outright, or checking folder permissions before writing. Refusing links leaves a stale link in place, and a permission check only guesses at what the kernel decides. Letting the create-and-rename decide is simpler and exact. `IsReadOnly` has to switch to `lstat`, so that a link to a read-only file does not count as read-only itself. Anything that is neither a regular file nor a link, such as the FIFO, is still turned away.

The edge cases follow from that. When a regular file is replaced, its owner and mode should carry over to the new one. A link's target mode should not carry over, because the new file is not the target. A failed write, a failed fsync or a failed rename must unlink the temporary file. After the rename, the containing folder is synced, and that folder is found from the name without following links.

The test becomes `EachFileIsReplacedWholeOrLeftAlone`, with two new rows. The link row points `License.txt` at a target outside the folder and expects the name to hold the record's content, not be a link, and the target to still read "the link's target". The locked-folder row makes every file mode 0666, sets the folder and `images` to 0555, and runs the page as uid 65534. A write in place would then succeed, but a replace cannot, so every file must still read "old copy".

Running as nobody means giving up root with `setgroups`, `setresgid` and `setresuid`, and that cannot be undone, so the start has to run in a forked child. Once the start runs in a child, the rest follows from that. The child sets both the soft and hard `RLIMIT_FSIZE` and ignores `SIGXFSZ` without saving and restoring anything. The old `alarm(10)` would kill the whole test binary, so it gives way to a parent that polls `waitpid` with `WaitFor` for 10 s. If the child has not ended by then, the parent kills it and the row fails. The parent's check is that the child exits 0.

The surroundings need some care too. The test folder has to be 0755 for nobody to reach it. The folder modes must go back to 0755 after the child, so that the reads and the cleanup work. Without root, `BecomeNobody` does nothing, and the 0555 folder still stops the owner from creating a file in it, so the row stays meaningful either way.